The X11 window system keeps its own private timer map and its own code for firing due timers. It also runs its own eventfd-based wake-up. Other window systems probably need the same behaviour. Timer scheduling and early wake-up should be shared, reusable pieces, so the logic stays consistent and is not duplicated per backend.

Today X11WindowSystem stores timers in a std::map of id to a Timer struct holding intervalMs and a due time_point. startTimer returns without doing anything when there is no window or the interval is not positive; otherwise it schedules the first tick one interval ahead. dueTimers walks the map, skips entries whose due time is still in the future, pushes a timer message with the id for each due one, and moves its due time to now plus the interval, so a late tick does not cause catch-up bursts. dispatchMessages calls it only while the window is not dead. Separately, a raw wakeFd_ with openWakeFd and closeWakeFd ends waitForEvents early.

I'm moving all of this into a shared WindowTimers type with start, stop and appendDue, and replacing the eventfd with an EventWaiter. I'm not leaving a thin wrapper around the old map. startTimer keeps only the hasWindow check here, so the non-positive interval rule now has to live in WindowTimers.start. Tests should pin down several things: no tick before the interval has passed, one tick per due timer, rescheduling from the current time, stop removing a timer, and a zero or negative interval being ignored. I also need to confirm that every remaining use of wakeFd_ in this class moves to waiter_.